The keyboard test class spells out the same list of record windows, each with the menu entry that opens it, twice: once as the first rows of the Tab-reaches-every-field data and again as the whole data of the record-typed-at-the-keyboard test. Adding or renaming a record window means editing both places, and they can quietly drift so that one test covers a window the other misses. The record-window list should be written once and shared by both tests. The documents and paramètres windows should still be checked only by the Tab test. Neither test's coverage should change.

Right now tab_atteint_chaque_champ_data declares the menu and fenetre columns and adds rows for élève, famille, inspection, école and équipe, followed by documents and paramètres. fiche_tapee_au_clavier_data declares the same two columns and repeats the first five rows word for word. The duplication exists because the typed-record test only applies to the record windows, not to documents or paramètres. So the Tab test's data is the shared list plus two extra rows. That is the clean way to split it.

I plan to pull the column declarations and the five record rows into one static helper, fenetres_fiches, with a short comment saying these are the record windows typed into field by field, each with the menu entry that opens it. It has to sit outside the private slots section. Otherwise QtTest would treat it as a test function and run it. The Tab data function calls the helper and then adds documents and paramètres. The typed-record data function becomes a single call to the helper. I considered a shared list of pairs that each data function loops over. But QTest::addColumn and QTest::newRow already act on whichever data function is running, so a plain helper that calls them directly is simpler. Row names stay the same, so test identifiers and any selection by row name keep working.

The helper also has to declare the columns, because addColumn must come before any newRow. That means the Tab data function must not add its own columns. Moving initTestCase, cleanupTestCase and cleanup below the helper, under the re-opened private slots label, changes nothing about how they run. To check, run both tests and confirm they list the same rows as before: seven for the Tab test, five for the typed-record test.